When a program reads a line from the terminal on POSIX, the terminal driver does the editing in canonical mode. Arrow keys, Home, End, Delete, function keys and the like are not handled as editing keys. Their escape sequences are echoed into the line as text such as "^[[D" or "~", and there is no way to recall an earlier line. A Windows console lets the user move within the line, insert and delete at the cursor, and press Up to bring back earlier lines. Line input on the terminal should behave the same way, and Ctrl+C should still interrupt.

Today, whenever a line is read, ConsoleState::lineMode switches the terminal to canonical mode with ICANON and ECHO, and the kernel's line discipline does all the editing and echo. That discipline only knows erase, kill and a few control characters. Cursor keys and function keys arrive as escape sequences, which it echoes literally and passes through as line content. A console user expects to move within the line and recall history, and the kernel cannot do that. Tuning the termios flags will not help, so the line has to be edited by our own code.

The plan is a small line editor. It reads keys one by one with ICANON and ECHO off and keeps ISIG on, so Ctrl+C still raises a signal. It echoes and redraws the line itself. EditLineOnTerminal(state, line, capacity) will return an InputLine. The editor needs state that lasts from one line to the next, mostly history, so ConsoleState gets a LineEditor pointer that is created on the first line read. The lineMode comment changes to say the line editor now owns this mode. The existing mode handling for stop and continue should carry over, though I still need to check how stoppedMode and the mode restore interact with the new termios.

There are several edge cases. Multibyte UTF-8 such as "Ж" has to be inserted as one character when it lands in the middle of the line. Left and Right move by characters, not bytes. Keys the editor has no use for, like F2, PageUp, C-Left, S-F5 and Insert, must be swallowed whole and not print a stray "~" or "^[". History includes every line read, including the command lines the test driver types, so Up twice gets back to the text typed before the last command.

For tests, the modes test changes its name and checks that ICANON and ECHO are both off at the prompt while ISIG is on. A new test types "abc", presses Left, Left, Right, inserts "Ж", then Home and Delete, then End and the ignored keys, and expects "[bЖc] 3" with the guard intact. Then it runs "line 32" again, presses Up twice and Enter, expects the same result, and confirms that the screen never shows "^[" or "~".